Rendering numbers is hot, and two spots do more work than they should. Counting the decimal digits of a 64-bit value needs an extra clamp just so zero counts as one digit. The scientific (exponent) form sends the mantissa's integer part, nearly always a single digit, through the general digit-counting and digit-writing path. I want both to be cheaper while the output stays byte-for-byte the same. That includes zero, every power-of-ten boundary, the largest 64-bit value, and a mantissa that rounding carries up to 10.

Right now count_digits estimates t from the bit length of v|1, using the 1233/4096 factor. It computes t + 1 minus one when v is below kPow10u[t], then clamps the result to at least 1. The clamp exists only for zero. For v = 0 the estimate gives t = 0, kPow10u[0] is 1, 0 < 1 is true, and the formula yields 0. Values 1 through 7 also land on t = 0 but are not below 1, so they already give 1. If the table entry at index 0 is 0 instead of 1, nothing is below it. Every t = 0 value, zero included, then returns 1 with no clamp. Indices 1 to 19 keep the ordinary powers of ten. The largest value has bit length 64, so t = 19, and a 20-entry table still covers it. I keep kPow10u as it is, since it probably has other users that need 10^0 = 1, and I add a separate table for counting.

In render_plain, when Kind is 'e' the integer part of the mantissa is a single digit in the normal case. It can also be 0 when division leaves the value just under 1, or 10 when rounding carries over. I special-case integer < 10 for that form: the digit count is 1 and the one character is written directly as '0' + integer. Otherwise the value goes through count_digits and put_counted as before. So the carried-to-10 case still comes out as two digits, and the total length stays consistent. I gate this on Kind rather than applying it to every small integer, because the exponent form is where a single-digit integer part is the common case. Other kinds keep the general path.

Tests should pin count_digits at 0, 1, 7, 8, 9, 10, 99, 100, every 10^k and 10^k − 1 up to 10^19, and the largest 64-bit value. In exponent form they should cover a mantissa that rounds up to 10, a zero-integer mantissa, negative values, and both exponent widths. Each result must match the current output exactly.